On loop replays with effects on, a straight block's statements run from their recorded forms without reading tokens, but only while the block holds nothing except assignments. A single ESLI … ILSE in a loop body sends every later replay of that body back through the full grammar, token by token. Loops with simple conditionals in their bodies should get the same fast replay. Results must stay identical to a grammar replay: variable values, effect state, nesting-limit errors and syntax errors. Where something cannot be replayed from its form, the grammar must carry on correctly from that exact point.

Today `blok`, given a straight kBlock form with `if_flag` on, calls `runStraight`. That calls `runStatements`, which runs each statement through `assignByFormInPlace` and stops at the first one whose form does not run. `WH_PD_readFrom` then moves the read position there and V carries on. A conditional has no assignment form, so any block containing one stops at the ESLI. Since the form-building side is being taught to mark such blocks straight and to give each conditional a kConditional form with parts for its condition and its two blocks, `runStatements` has to know how to run that form.

My plan is to stay inside `runStatements`. When `assignByFormInPlace` fails on a form whose kind is kConditional, I hand it to a new `runConditional`. Assignments stay on the short path, and conditionals are only examined where an assignment would have stopped anyway. `runConditional` does what `esli` would do when entered with `if_flag` 1. It evaluates the condition through `conditionByForm`, sets `if_flag` and calls `effectsChanged`. It runs the taken block through `runStatements` recursively and jumps over the untaken one by its token count plus its braces. Finally it restores `if_flag` to 1 and calls `statementEnds`, counting ILSE and ";". It returns the stop node and the token count by value rather than through a reference, so the caller's counter can stay in a register.

The awkward case is a statement inside the taken branch that cannot run by form. I cannot rewind, because earlier statements have already had their effects. So the recursion stops at that statement with the branch's nesting level entered, and `runStraight` reads from there. It then finishes each open conditional through the grammar using a new `conditionalsRest(levels)`, with the level count taken as the change in `nestingDepth`. Each level needs the block's closing V and "}", the rest of ESLI, and the ";". I will factor the tail of `esli` into `esliRest(saved)` and V's end-of-statement handling into `statementRest`, so the two paths cannot drift apart. Each `esli` here was entered with effects on, so the saved value is 1. Because `runStraight` can now fail, it returns a status and `blok` passes it on.

Several edge cases decide whether `runConditional` declines outright and returns the ESLI node. These are a `nestingDepth` different from the form's recorded nesting, a depth at or past `nestingLimit` or `kMaxNesting`, and `conditionByForm` returning false. In each case the grammar takes over and reports any nesting error itself. The token count for the condition is its form's tokens plus three, for ESLI, "(" and ")". A taken block adds one for "{" and one for "}", and a skipped one adds its tokens plus one. JINEM adds one.

I also need to split `WH_PD_readFrom(runStatements(block, tokens), tokens)` into two statements. Now that more code adds to `tokens` inside the call, relying on argument evaluation order to pick up the final count would be wrong.

Tests should compare each result against a replay with loop forms disabled. The loop bodies to cover are: ESLI with and without JINEM, with the condition flipping between iterations; nested conditionals; a statement inside a taken branch that cannot run by form, at one and at two levels deep, to exercise `conditionalsRest`; a conditional placed at the nesting limit, where the error must match; and a syntax error after the ILSE. They should also check that assignments after a conditional see its effects.